Loading a symbol database, converting a downloaded symbol list and turning a market's list into its .Dat file all report only true or false. When one fails, nobody can tell whether the file was missing, was not a symbol list, had a market code unfit for a file name, or could not be written. These calls should report what kind of failure happened, with a readable reason that includes the path and the system's error text where there is one. That lets the caller and the user act on it. Tests should pin each outcome down.

Today CSymbolDatabase::Load, ConvertList and ConvertMarketList all return bool. Load clears its records and returns false if ReadWholeFile fails. ConvertList returns false when the first line does not begin with kListHeader. ConvertMarketList returns false in three different cases: IsSafePathPart rejects the market, the list cannot be read, or the conversion refuses it. It then hands back whatever WriteFileAtomically gives. All of these collapse into one bit, so a caller has no way to say what went wrong.

The chart template code already reports through CFileResult, with a kind such as WrongType or Damaged and a message, and its tests now read kind() and message(). I want the symbol database to follow the same pattern rather than invent its own status enum or out-parameter string. The other way would be to add an error string beside the bool, but that is the shape the template code is moving away from. Probably ReadWholeFile and WriteFileAtomically already give CFileResult, so reading and writing failures can be passed on unchanged. That keeps messages like "cannot open <path>: No such file or directory" and "cannot replace <path>: Is a directory" consistent, and I still need to confirm that in the base code. My own code only has to add two failures: WrongType with "the first line is not the header of a symbol list", and UnsafeName with the market code quoted in the message.

ConvertMarketList has to keep its order: first the name check, then the read, then the conversion, and the database is touched only at the end. That way a list that is not a symbol list leaves no .Dat behind. Each step returns the first failure it gets. LookupSymbolName calls Load and ignores the outcome on purpose, because a market without a database simply knows no names. With a result type that callers might be warned about ignoring, I'll cast that call to void and say why in a comment. The header comments need updating to name the kinds instead of false.

Existing tests call ConvertList without checking it. NameLookupTriesEachMarket should now assert the conversions succeed, so a broken fixture fails loudly instead of producing a lookup miss. Other callers of these functions elsewhere in the project still need a look, since bool tests on the result only keep working if CFileResult converts to bool.

For the new test, I'd build one table of cases, each with a description, a callable, the expected kind and the exact message. It covers a market list with the wrong header and a missing market list file, both from CMarketList. It covers ConvertList on a bare "Symbol" line and Load on a missing .Dat. It covers a good conversion of NYSE followed by a load of it, an unsafe "../NYSE", a missing list "SS", and an AMEX file whose header is a market list header. Last, it covers LSE, where I create LSE.Dat as a directory with a child so the replacement fails as CannotWrite.

Afterwards the test checks two things. The loaded database holds the three records of kList, which shows that the load of the converted NYSE.Dat, which came after the failing load, was the last to run on that object. And no AMEX.Dat exists, which shows the refused list wrote nothing. The messages embed the temp folder path and errno text, so they depend on the platform's wording, which is acceptable for these tests.